The data members of CZiraInfoPrms still use the mName prefix. Other classes in the codebase, such as the online manager, the MIDI objects and the value controls, are moving to the m_name style. This class should match them, so the naming convention is the same everywhere. Nothing the class does should change, and its public interface should stay the same.

CZiraInfoPrms holds three private members: mPort, mInfo and mListeners. They are used in the constructor initializer, in the inline accessors SetInfo, GetInfo, AddListener and GetPort, and in NotifyListeners in the source file. NotifyListeners walks mListeners with First and Next and passes mPort to each listener's OnZiraInfoChanged. The class works. The only issue is that its member naming no longer matches the m_ style being adopted across the other classes. I will rename the members to m_port, m_info and m_listeners. The public method names stay as they are, so callers are unaffected.

Because the members are private, the only code that can reference them is the class itself. That means the header and the NotifyListeners body in the source file. The static Of function probably does not touch the members directly, but I will check it. There is no change in behaviour to test. A clean build is enough to confirm nothing slipped.